After a database rebuild, the result tells us only whether each table was copied, lost rows, or had a structure error. It never says how many rows ended up in the rebuilt table, so a user can't judge how much survived when rows were lost. A rebuild that is killed partway can also leave scratch files behind, and the present cleanup only handles part of them. We also need to read the schema version stored in a database file other than the open one, for example before it is put in place. Rebuild reports should give per-table row counts, and leftovers should be fully cleaned.

Right now Rebuild names the scratch file as the live file name plus ".rebuild". Before starting, it removes only that file and its "-journal". If an earlier rebuild ran in WAL mode and was killed, the "-wal" and "-shm" files stay behind and could be played into the new scratch file. I want one place that lists every scratch file: the scratch database and its journal, WAL and shm companions. Rebuild will clear all of them at start and take the first entry as the scratch path. Other code, probably the startup recovery, can call the same list to sweep up after a killed rebuild. I'll declare it in the header next to CompanionFiles so the two naming rules stay together.

For the report, TRebuiltTable gets a rowsSaved field. TRebuilder gains a count helper that runs a count(*) against the scratch schema, using kScratch and quoted(table), and returns 0 if the query fails or returns no row. It runs after copyRows for every non-virtual table found in tableIndex. It runs whether or not copyRows reported lost rows, because the count that matters is what actually landed. Virtual tables are skipped, as copyRows already skips them. The lookup lowercases the name, matching how tableIndex is keyed.

FileSchemaVersion returns -1 when the path is not a regular file. Otherwise it opens a separate connection with onOwnConnection and reads PRAGMA user_version. If that fails, the result stays -1.

Tests should check that stale -wal and -shm scratch files are gone after a rebuild, and that rowsSaved matches the row count for both a cleanly copied table and a table with lost rows. They should also check that FileSchemaVersion returns -1 for a missing file and the stored version for a real one.